The receive-step tests for the microphone path still drive the media stream's state through loose globals: the mic session flag, the SRTP encryption flag, the flag saying the phone's key arrived, the phone's media address, and the phone's SRTP key, which tests overwrite directly under its lock. The stream state now lives in one media-streams object, so these tests no longer match the code they exercise. Each test also has to undo its changes by hand, and a missed reset can carry into the next test. The tests should set up and restore this state through the media-streams object.

Today these tests write to free-standing atomics: `mic_session_ok`, `srtp_encryption`, `ipp_srtp_key_received` and `media_phone_ip`, which come in through the pairing session-state header. `open_mic` and `close_mic` set and clear the three flags. The `ReceiveStep` table test stores each case's combination into them. The forged-flood test sets `media_phone_ip` at its start and puts `mic_session_ok` back to 1 and `media_phone_ip` back to 0 at its end. `OnlyThePhonesAddressIsTaken` clears the address by hand. The "no receive session" case is the most invasive: it shuts down the receive SRTP session, takes `srtp_key_lock`, zeroes `ipp_srtp_key`, clears `ipp_srtp_key_changed`, and then re-inits. That only works while the key is a global array that anyone can write.

The key and the flags now belong to the media-streams object, reached through `media_streams()`. The key sits behind its own holder and is installed through `install_phone_srtp_key`, so the old lock and array are the wrong way in. The fuzzer and the dispatch and thread tests are moving to the same accessor, and the dispatch and thread tests to a test scope for it. This file should follow, so every flag store goes through `media_streams()`. The session-state include is no longer needed.

For cleanup I'm relying on the scope rather than on more manual resets. I give `ReceiveStep` a `MediaStreamsScope` member and give `OnlyThePhonesAddressIsTaken` a local one. With those in place, the trailing stores that put `mic_session_ok` and `media_phone_ip` back can go, since restoring state is the scope's job. I keep `open_mic`/`close_mic`. They still handle `mic_active`, which stays a separate global, and G.722 init. Their flag writes now go through the accessor.

The "no receive session" case is harder. I want a state in which the phone has given no key, without writing into the key holder myself. The cleanest way is a fresh media-streams state: an `std::optional<MediaStreamsScope>` declared in the test body and emplaced inside that case's arrange lambda, which now captures by reference. A fresh scope probably starts with all flags cleared and the address at 0. Because the case still has to reach the decrypt path, the lambda sets `mic_session_ok`, `srtp_encryption` and `ipp_srtp_key_received` back to 1 and restores `kPhoneIp` on the new state. Without that, the datagrams would be dropped as "no ACK" and the expected "No RX SRTP session found" line would never show up.

The ordering needs a look. The optional stays engaged for the cases that follow in the same loop. The loop sets `mic_session_ok` before each later case, and the "another address" case needs `kPhoneIp`, which I re-store. So they should behave as before, now on top of the nested scope. The optional is destroyed when the test body ends, before the fixture's own teardown runs. I should check that nested scopes unwind in reverse order, and that `close_mic` then writes to the outer state.

The test should still pin down the same behaviour. Each flag combination drops and counts the datagram or lets it through. Each flood case writes a bounded number of log lines, with the same count accounting. Only the phone's address is accepted. The part to confirm is that a fresh state, with the flags forced on, still makes the receive side report a missing RX session rather than decrypting with a leftover key.